On Windows the board is about to pass the user's real microphone into the picked output. Today, when the settings file says nothing, the real microphone is passed through by default. That output may be the speakers rather than a chat's virtual cable. Windows should pass no real microphone through until the user picks one. Linux keeps its current behaviour, and an explicit choice saved in the file must still be honoured.

Today readMicrophoneSettings starts from a default-constructed MicrophoneSettings. It also treats a missing passthrough key as on, because the fallback given to flag is hard-coded to true, so it reads the source key whenever the file is silent. That suits Linux, where the board's own PipeWire source carries the voice. On Windows the open output itself carries it, and that output could be the speakers. I want the front end to supply its own defaults: readMicrophoneSettings and BoardMicrophone take a defaults argument, which defaults to {} so Linux callers don't change. The passthrough fallback then follows whether defaults.source has a value instead of true. I prefer this over a platform #ifdef in the reader, because it keeps the policy in the Windows entry point, where the reason lives.

The edge cases are tricky. With an empty section and defaults of {true, nullopt}, the result must come out with no source. If the file explicitly says passthrough on with an empty source name, that must still give an empty string, meaning the default microphone, even though the defaults say nothing. BoardMicrophone stores the defaults and uses them on start(). The parameterized Read test gains a per-case defaults field, which defaults to {} for the existing cases, and two new cases pin down exactly these behaviours.